When the system ends the workbench, for example at logoff or shutdown, results that hold unsaved changes can be lost. They should be kept as crash copies, but only where no file already holds them. Otherwise every loaded or saved experiment would be needlessly copied again.

Today LoadExperimentFile imports the experiment through ImportRecord, and SaveExperimentFile names it and exports it through ExportRecord. Neither path records that a file now matches the results in memory. The new KeepUnsavedResults runs when the system's end signal answers the exit question. It skips empty results and results for which ResultInFile holds, so the window needs to know which results a file already holds. After a successful import, and after a successful export, I call NoteExperimentInFile(path). It marks every result of the list as held by that path, using a weak pointer, the result's mark and the path.

Placement matters. The call goes after CErrorService::Check, so a load or save that throws records nothing and leaves the experiment as it was. On save it goes after SetName, so the mark reflects the renamed state. Single-result load and save probably need NoteResultInFile as well, and that still needs a look. A test should check three cases. A freshly loaded experiment gets no crash copy. One changed after loading does get one. A failed save notes nothing.